Several lines in the graphics drawing code and its tests run past the project's column limit, and some include blocks are out of the order the formatter expects. Running the formatter currently rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The code should be brought into the formatter's layout. Its behaviour must stay exactly the same.

In drawLabel, the call to cairo_set_source_rgb that splits the packed colour into red, green and blue runs too long for one line. The initializer list of the four box corners in the loop that turns the extent is also wrapped in a way the formatter would lay out differently. Nothing in this function is wrong. The only goal is that the formatter leaves the file alone. So I wrap the colour call after the green channel, aligned under the opening parenthesis. I also break the range-for after the colon and pack the corner list. The corners stay in the same order: top-left, top-right, bottom-left, bottom-right. The min/max box computation is therefore unchanged.

The same colour expression is repeated in setColour and drawDot. A shared helper would be cleaner, but I am not folding them together here. Doing that would turn a pure reformat into a refactor. Instead, those copies get the same wrap, and the other long lines and include orders get the formatter's layout too. No new test is needed. The existing drawing and geometry tests should pass unchanged, and a formatter check over the tree should report nothing.